Several display test files each define their own small recording sink for the display trace, with slightly different fields, filtering and clearing rules, and each has to register and unregister it by hand. This duplication is tedious and error-prone: a forgotten unregister can leave a dangling sink behind for the next test. I want one shared recording trace that all these tests use. Tests that need something extra, such as the exact order of every call, should still be able to get it.

This display text test has its own RecordingSink derived from DisplayTraceSink. It appends a string for every text write, graphics text, text-layer clear and screen clear, and notes in cellDrawnAtCall whether the text pixels were already drawn when the write was reported. The test calls SetDisplayTraceSink(&sink) itself. The flight items, layout and design mode tests each keep a near copy of the same idea, with their own event structs or strings and their own views: Wrote, Has, texts since the last clear, and the graph list. I am moving all of them to one shared trace in a testing header so they read the same recorded data.

Here, the ordered call list and the cursor check are specific to this test, so I don't want to push them into the shared type. Instead CallOrderTrace derives from the shared trace and overrides the four hooks. Each override calls the base hook first, so the shared record stays complete, and then appends its own string. Skipping the base call in even one hook would quietly leave the shared views incomplete, so every override must chain, including the two clears.

The explicit SetDisplayTraceSink call goes away here, as it does in the flight items fixture along with its TearDown. That relies on the shared trace probably registering itself for as long as it lives, which I still need to confirm in its header, since the layout and design mode fixtures still register it explicitly after Clear(). The test itself should keep pinning the same things: each text operation is seen exactly once, in order, with the cursor and flags as they were at the call, and with the cell already drawn when the write is reported.